When a class maps to a target class that exists, any attribute that no row of that class's block mentions is silently skipped. Zorvez check should report these attributes as grey, count them, and let `--fail-on grey` fail on them. The defined report stays unchanged.

Right now an attribute lookup that finds no row in the class's block just returns nothing, and the comparison moves on. A user can't tell an attribute that was compared and passed from one the table never mentions. The Verdict enum has five colours, all of them from the defined usage screen. I'll add a sixth, kGrey, and say in a comment that it belongs to zorvez alone. I'll also add a FindingKind kNoRow and a totals counter, attributesWithoutRow. I'm not reusing kOrange or kPurple because those are defined colours. Mixing them in would change what existing reports say.

Every switch over Verdict and FindingKind needs the new case: names, ANSI colour, the HTML attribute line. The text renderer must keep grey out of the per-class tally, since a grey is never a class's verdict, and it must head the grey section with an attribute count. The JSON renderer's verdict array grows from 5 to 6. The --fail-on parser has to accept "grey". The finding should only be emitted when row references are enabled, which probably keeps the defined report silent. Tests should pin the no_row total in jsonl and cover the zero case.